Every test that checks an outcome repeats the same two-part line. It asserts ok() and then streams reason.toStdString(), and this one idiom shows up in many test files. Headers under core have also moved into subfolders (scheme, files, sharing, wayback, print, base), so the tests' includes point at old locations. The designs test should build against the new layout and check its basis outcomes with the same shared assertion the other tests use, so a failure still prints the reason.

The designs test calls buildBasis twice, once for the small basis and once for the weight-class basis of older shares. Each time it checks the outcome with ASSERT_TRUE(outcome.ok()) and streams outcome.reason.toStdString() so that a failure shows why. Its includes still use the flat core paths for designs.h, optimalthreshold.h, schemefactory.h and sharedescription.h. Those headers now live under core/scheme and core/files, so the includes have to change or the file won't build. The same ok-plus-reason pattern appears in the share job, covers, plane stack and scheme tests, and those move to ASSERT_DONE and EXPECT_DONE.

I'll use ASSERT_DONE from tests/support/matchers.h rather than keep a local helper or the inline form. One macro keeps the failure message the same everywhere, and it is probably defined to print the reason just as the old stream did. I still need to check that it takes an outcome directly, as in ASSERT_DONE(small.outcome), and that it stops the test the way ASSERT_TRUE does. Later lines dereference small.basis and whole.basis, so the test must abort when the outcome fails. The include list stays in sorted order after the rename. No behaviour under test changes, so the test should still pin down the same points: expansion equals c.small or c.weightClasses, and the contrast matches solveOptimalThreshold within 1e-12.